Applying a sort order to the search results is slow: every entry is copied twice, into a temporary buffer and then back, and a fresh sorter touches new memory on the first column click. Reordering should copy each entry once and reuse memory across clicks, so clicks stay quick on large result lists.

Right now the sorter's Permute gathers the entries into a scratch vector of TMyItem in the new order, prefetching ahead, and then copies the whole scratch back over the list. That is two full passes over every entry. I want EntryList to own the reordering. A new Reorder takes the order plus a spare Slots vector, gathers into the spare with GatherEntries, and swaps the spare in as slots_. The caller then holds the old slots and passes them back for the next click. Because that reuses the memory, the copy back goes away and no fresh pages are touched. Slots becomes a public alias so the sorter can keep spare_. I considered growing the spare in place, but resize would copy the stale entries it already holds. So when its capacity falls short I clear it first, and a reallocation has nothing to copy.

Validation happens before anything is touched. The order size must equal count_, and every index must be below count_. An empty list skips the range check. Repeated indices are not checked, which is documented. Spare slots past count_ are dropped, and the generation is renewed and namesInOrder_ is cleared. Tests should cover sizes on both sides of the parallel threshold with one spare reused across them, an inverse order that restores the original list, appending after a reorder, and bad orders throwing while the list stays unchanged.